The fill-mark checkbox helper still supports a mode that builds only the "Tank not filled" box, leaving the "Missed a fill-up" box absent. Every accessor has to guard against that missing box. This makes a simple two-box control harder to read and could hide a caller that forgot a box. The helper should always offer both boxes.

Today the constructor of FillMarkBoxes returns early when missedName is null, so missed stays nullptr. Because of that, Mark treats a missing box as unchecked, and SetMark and SetEnabled skip it. A one-box form would quietly never report FillMark::Missed, and a caller that passed null by mistake would get no error. I want to drop that mode so the constructor always creates both boxes and wires them together, and the three accessors can use missed directly. Before that, I still need to check every construction site. Each one has to pass a real name for missedName, because a null would now reach QLatin1String and setObjectName. Any site that wanted only one box needs a decision first.

I considered keeping the guards "just in case" and rejected it. A default-constructed FillMarkBoxes already has a null notFilled, which the accessors dereference without checks. So the accessors already assume a fully built object, and the guards on missed give no real protection. Tests should cover each form that uses the helper. They should check that both boxes exist under their object names, that SetMark followed by Mark round-trips Partial, Missed and Full, and that SetEnabled toggles both boxes.